This benchmark file declares its own copy-description struct, runs its own worker pool with a shared atomic counter, and has its own loop that resizes a decoded photo into each thumbnail and plug-in copy. Other benchmarks probably need the same pieces, and separate copies of them can slowly drift apart, so the benchmarks would stop measuring the same work. The copy descriptions, the threaded per-photo loop and the resize-every-copy step should be defined once in shared benchmark support code. This benchmark's behaviour and measured work must stay exactly the same.

Right now the file defines a local `Copy` struct (width, height, `misc::ResizeMethod`, and a grey flag) and fills `kCopies` with the sizes the wrapper makes from a 6000 x 4000 photo. `onThreads` starts `threads` workers. Each worker pulls photo indices from a shared `std::atomic<int>` until the index reaches `kPhotos`, and then all workers are joined. In the fixture, each decoded photo is resized to every entry in `kCopies` with `misc::resize`. A copy marked grey is converted with `cv::cvtColor` BGR2GRAY, and `resized.data` goes through `benchmark::DoNotOptimize`. None of these three pieces depends on this benchmark's own details, apart from `kPhotos`. That makes them good candidates for a shared support header beside the existing `BenchEngine`, `FastestRuns` and `SyntheticPhoto`.

I'll add a `support/BareWork.hpp` holding `qor::bench::Copy`, a `qor::bench::onThreads(threads, count, work)` that takes the photo count as a parameter instead of reading `kPhotos`, and `qor::bench::resizeCopies(decoded, copies)`. The helper has to keep the `DoNotOptimize` call. Without it the compiler could drop the resizes and the benchmark would measure less work. I'm keeping the local `onThreads` wrapper so the existing callers stay as they are; it just passes `kPhotos` along. That is better than editing every call site, and it keeps the photo count local to this file. The `kCopies` table stays here and only changes its element type. The field order must stay width, height, method, grey, or the brace initialisers will misread the entries.

The counter logic must match exactly. Each index from 0 up to, but not including, the count is taken once, and a thread count larger than the number of photos must still be fine. The file's now-unused `<atomic>`/`<thread>` includes probably need a look. A quick check should confirm that the benchmark still builds and still covers the same number of photos. Any other benchmark that has its own copy of this logic could move to the shared header later.